The firmware-update worker keeps private copies of things other parts of the program also need. It has its own translation helper, its own parser for the version number in a reader's label, and a reader-access hint that lives in the update module. The update code also pulls headers from the cartridge engine it has no business depending on. Meanwhile the cartridge worker cannot explain why it finds no reader. Shared pieces should live in one neutral place, all message texts and translation contexts must stay exactly as they are, and the firmware check's behaviour must not change.

Right now the update worker builds every message through a local text() function that calls QCoreApplication::translate with the literal context "UpdateThread". The firmware package code has an identical copy, and so do the cartridge tab, the firmware tab and the Famicom worker, each with its own context. The worker also includes engine/busydelay.h and engine/carttypes.h, and it reads the installed version with versionFrom(label, kVersionPosition). That parser takes digits from position 12 of the label, stops at the first non-digit, and caps the value at 1000000 so it cannot overflow. The result is compared with kCarriedVersion (310), and a device already at or above that version gets "Do not need update firmware". Reader access comes from update/readeraccess.h, which takes only the context name.

The trouble is the layering. The busy delay and the reader-access line are not update concerns. Once the cartridge worker also wants to print the access hint when findDevice fails, it should not have to reach into update/. So I move these into a common area, next to a small constexpr translation-context object. That object replaces each hand-written text() while keeping the same context string. I am keeping the strings byte-for-byte, because a changed context would silently drop every existing translation. A Q_OBJECT tr() is out for the same reason: it would use the namespace-qualified name.

The version parse moves beside the label handling in the link layer and takes link.deviceLabel directly, not the QString copy. The shared parser has to keep the old rules: start at position 12, stop at a non-digit or the end, saturate instead of overflowing. Otherwise a short or odd label could flip the >= 310 decision. The family-prefix check with kFamilyPrefixLength stays as it is. readerAccessLine now takes the text context and the result of hidUnopenedPath(), probably so the common code no longer calls into the HID layer itself. Every caller has to be updated to match.

Tests should check the parser on labels with digits at position 12, with a non-digit straight after, with labels shorter than 12, and with very long digit runs that must saturate. They should also confirm the translation context still resolves under "UpdateThread", and that readerAccessLine returns an empty string when there is nothing to report.